Raising one of the library's own error classes by name, with no message or detail, is a helper that only the session code owns. Other layers, such as the client setup that rejects a blank storage path, must reach into the session namespace to use it. I want this "refuse with a bare named error" step to live as a shared transport-level operation that session and client code both call from one place. The point is that every refusal takes the same path and keeps hosts, credentials and reply contents out of the message. Observable behaviour should not change.

Today the session errors module defines raise_family. It looks up an exception class on the module by name, such as DataConnectionError, ProtocolError or SerializationError, and raises a fresh instance through raise_new, with no arguments. In the Redis connection code it appears in several places. One is a falsy ping reply. Another is running out of credential retries in connect_with_retry. A third is a missing ticket in connect_redis. It also fires when plaintext Redis is refused before any socket opens, and as the catch-all that replaces network, timeout and TLS failures, whose texts may name hosts. The ticket code, the Redis get/JSON helpers and client_init use it in the same way. client_init calls it as session::raise_family, which makes the client layer depend on session internals for what is really a boundary concern.

I am moving the operation into a transport-level header and calling it as transport::refuse at every site. A thin alias kept in session would also work, but it would leave two names for one act, and new code could pick either. Instead I delete raise_family outright from the errors module. That way any caller I miss fails to compile and cannot quietly keep the old route. in_family, raise_clone and is_ordinary stay in session, because they decide whether a failure already belongs to the library's family. That is session logic. Each file therefore keeps its session errors include and adds the transport one.

Each call site passes the same class name it passed before, so the exception types callers see should not change. The control flow in the catch blocks depends on the call not returning. For example, connect_redis falls through to logging and returning None otherwise. So I need to confirm that transport::refuse never returns normally, the same way raise_family raised through raise_new. Ideally it should be marked so the compiler knows. Any callers of raise_family elsewhere in the project still need a look before it is deleted.

Tests should pin down the refusal paths. A ticket with redis_ssl false and a non-loopback, non-allowed host must raise DataConnectionError without attempting a connection. A network failure during connect must surface as DataConnectionError whose text does not carry the original message. A blank storage path in client_init must raise LocalStorageError. Malformed ticket fields must raise ProtocolError. Each raised error should have empty arguments, as before.